Putting parts of a batch run back together trusts each part's run manifest blindly. A manifest with a wrong type, an out-of-range value, a bad well name or a non-UTF-8 plate path either fails with a raw JSON library message or gets used as is. Reading a manifest should check every fact the merge relies on and report the offending key clearly. Plate folders whose names are not valid UTF-8 must still reopen exactly.

Today the header only forward-declares Plate and offers ProgramVersion. The merging code holds each part's manifest as raw Json and pulls facts out of it ad hoc. When it opens the plate again from that Json, the only errors caught are Json::exception, and e.what() is passed straight into the message. Nothing checks that bits, channels, plane, dates, radii or settings lie in range, or that well names are wells. The manifest also stores path and prefix only as text, and non-UTF-8 bytes cannot survive that. So I am adding escaped path_bytes and prefix_bytes, plus an escaped open.layout, next to the readable texts.

The fix is one typed reader, ReadRunManifestFacts, that returns a RunManifestFacts struct and throws Error naming the key. It gets a header next to the writer so both sides of the format live in one file. I prefer that to scattered get<> calls at each use. The struct embeds PlateOpenOptions, so plate/plate.h must be included instead of forward-declared. ProgramVersion goes away here, and its callers still need a look. The merge should compare parts on the byte fields, keep the raw Json for that, and render messages as valid UTF-8. Tests should pin down rejection of out-of-range channels, a plane below 1, bits outside 8 to 16, unknown wells, bad escapes, and an exact round trip of a non-UTF-8 path.